Converting a large IGES model spends much of its time on memory churn rather than real work. Every record that is written builds its walk state from nothing, and every written record's list of created objects is copied even when nothing reads it again. The record list also grows piece by piece while the model is collected, and each simple element pays for a runtime type check. The conversion of big drawings should run noticeably faster. The script it produces, including for nested structures, aliases and out-of-memory failures, must stay exactly as it is now.

Today `emitRecord` makes a fresh `std::deque<EmitFrame>` for every record it is given. Each frame it pushes carries two `std::vector`s, an `unordered_set` and a list of `ScriptBoundary` values. All of them are allocated, filled and freed again record after record. `finishEmitted` copies the `created` vector into the element and then moves it into the record, so every emitted record pays for one extra copy. `emitSimple` looks up the parameter record with `dynamic_cast` on every simple element. `convertWholeModel` reserves only `kFirstRecordCapacity` records, so on a big model the vector is reallocated and copied several times while it fills.

For the frames, I want them to outlive a single walk so their containers keep their capacity. A plain `std::vector<EmitFrame>` is the obvious pool, but it won't do. A member frame takes `&f.m.own` from its father frame as its `fatherMatrix`, so a frame must not move while it is in use, and a growing vector would move it. The deque gave that stability because adding at its end never moves the elements already in it. So I'll keep `std::unique_ptr<EmitFrame>` in a module-level pool with a count of frames in use. A small RAII stack object records the count on entry, pushes above it and puts the count back in its destructor. That base index matters because the walk is reentrant. While a structure is written, a nested pass runs and calls `emitRecord` again, and the inner walk has to stack its frames above the outer walk's live ones. The destructor also covers a `bad_alloc` thrown out of the walk. The pool has to go back to empty between runs, so I'll register it with `RunStateRegistrar`, as other run state is.

Reusing a frame means resetting it explicitly: position, father matrix, step, `open`, `kind`, `next`, `member`, `hasMember`, and clearing the lists and the seen set without freeing their room. `m` is not among these. I believe the start step fills it in before anything reads it, but I need to confirm that before relying on it.

For the copy in `finishEmitted`, the only readers of a record's `scriptObjects` are the complex element that owns a member and a nested pass reading back what it wrote. A record with `father == 0` in a top-level pass is never read for its objects, so in that case I can move straight into the element. To tell whether we are inside a nested pass, I'll add a counter `nestedPasses` to `IgesConvertState`. `nestedPass` raises it through a scope guard declared before its `try`, so an early return or an exception still lowers it.

The smaller changes go with these. The type check moves to `recordAs<>`, which must answer exactly as `dynamic_cast` does for `GeometryRecord` and `SurfaceRecord`. The record vector is reserved for `elementTable().lastIndex + 1` records, but never fewer than `kFirstRecordCapacity`, since there is mostly one record per element. The untouched room costs little until it is written. I can also drop `<deque>` and include `<memory>`. On the writer side, statement text is built in lent scratch strings and append-style argument helpers, which fits the same aim.

A test should compare the script output before and after on models with nested structures, alias records and deep complex members, and it should match byte for byte. After a walk that fails on memory, the pool count should be back at its base, and a second run after reset should behave the same. Top-level records should leave `scriptObjects` on their element, while nested-pass and member records still keep theirs.